The recordmgr headers all sit flat in one directory. Engine classes such as BaseTable, BaseDatabase, BaseSession and the shared string and ordering helpers are mixed in with everything else, which makes the module hard to navigate. The engine pieces should be grouped in their own subdirectory, and every include should resolve against the new layout.

Right now this table implementation pulls its own header and its engine collaborators straight from the top of recordmgr: BaseCacheTable, BaseDatabase, EngineOperationTexts, ShortStringUtils and ValueOrder. Those headers move under recordmgr/engine, so every one of these include paths has to follow or the build breaks. EngineError.h stays at the recordmgr root. It is the common error type the whole module shares, not engine internals, so I leave that include alone here and everywhere else. The btrieve-specific record header probably belongs in a btrieve folder of its own.

This is a pure path move with no behaviour change, so I'm not adding forwarding headers at the old locations. Leaving stubs would hide stale includes. Instead I sweep every consumer: the database, session, cache-table, field-cache and list-table sources, the test drivers under recordmgr/tests, and the public facade header. The build system's source and include lists probably need a look too. The real check is a clean rebuild and an unchanged cursor and session test suite. A grep should turn up no remaining flat-path includes for the moved headers.